Importing is slower than it should be. Each imported record is posted into a query's result, and the query's lookup is then closed before the next record. Every appended row is still encoded into the compact row store even though it is never read back from there, and this costs about a thirtieth of the import. Appending a posted row should cost no more than it has to, with no change in what the result set reports or returns.

Today AppendRow takes a const TRow&, pushes a copy into result_.rows (which encodes it), sets current_ to the last row and sets decodedRow_ to -1. The next CurrentRow() then decodes that same row straight back into currentRow_. For an import that closes its lookup after every record, both the encode and the decode are wasted work. My plan is to keep the appended row only in currentRow_, mark it with a tailPending_ flag, and set decodedRow_ so it counts as already decoded. I swap the row in rather than moving it, so the caller's vector gets the old current row's room for the next record. That is why the parameter becomes TRow&&.

The pending row has to reach the store before any other row is decoded or appended. So StorePendingRow runs in CurrentRow and AppendRow, and it is const because CurrentRow is, which makes result_ mutable. RowCount and Empty must count the pending row. Clear and Fill must drop the flag. ReplaceCurrentRow on the pending tail only overwrites currentRow_, because the store does not hold that row yet. Tests should cover append then replace, moving back to earlier rows, several appends in a row, RowCount, and refill after a pending append.